The exam management page (like the reports and courses pages) is handed a college repository next to its cubit, just to fill the college list. Pages should get colleges through their cubit alone, so setting up a page, in the app or in tests, takes less wiring.

Today ExamManagementPage takes an AuthCubit, its ExamManagementCubit and a shared CollegeRepository. It keeps the repository as m_collegeRepository and calls getColleges() on it in loadColleges(). The page test builds it with locator().get<CollegeRepository>(), so the test has to have the college repository registered and must include its header. I am moving that lookup behind the cubit. The page calls m_cubit->colleges(), which gives back the same Result<std::vector<College>>, so the snack bar shown on failure still works. The constructor drops the colleges parameter. I am doing the same for CoursesPage and ReportsPage so all three pages stay consistent.

Every place that builds these pages has to change. That includes the exam page test fixture: its openPage() now passes only the auth cubit and m_cubit, and the college_repository include goes away. The composition root probably needs a look too. The existing tests that pick a college should still pass, which shows the cubit gives the page the same list.